A job's downloads run with a fixed limit on how many files go at once, both from one site and across the whole job. Users on slow links or fragile servers cannot lower it, and users with fast links cannot raise it. These two limits should be settings in the Options dialog. They should be kept in the configuration file between runs, and the download worker should obey them.

LoadGParm reads the [Global] section key by key with defaults, and SaveGParm writes those keys back in the same order. The last key in that section is bTrayIcon. So I add iDown_PerHost (default 4) and iDown_PerJob (default 6) right after it in both functions. That keeps the key order in the saved file fixed. The settings test that checks the order needs these two entries placed just before [JEP]. The defaults here must match the ones on the TGlobalParm fields, or a missing key would load as a different value than a fresh struct holds.

I don't clamp at load time. A hand-edited file could hold 500 or 0, but the dialog's spin boxes have a range from 1 to the worker's TDownLimits maximums, so they show the nearest allowed value. TJobHostUi::DownLimits passes the raw numbers on to the worker. Whether the worker clamps them itself still needs a look. The tests should pin that the dialog loads and saves both values. They should also check that an out-of-range value shows clamped, and that iDown_PerHost=2 and iDown_PerJob=20 survive a SaveGParm/LoadGParm round trip through cfg.ini. OptFieldsOf also needs entries for both keys so the dialog can bind them.